The results of a config write only ever tell me about folders that failed, entries passed over and files without a record. They say nothing when a folder is kept in its own style or is not mapped yet. They say nothing when two images share one picture or when an image will not load. There is also no word when the new files lose records that the old ones held. If I stop a write partway, the report does not say so, and it cannot suggest what I may have meant to do. I want the report to show all of this, and to show progress while the write runs.

Right now ResultRow::Kind has four values: FailedFolder, PassedOver, NoRecord and Mapped. ReportCollector::folder treats every folder that did not fail as not worth a row. It hears only entry and folder from the write listener. So a kept folder, a clash between two images, or an image that would not load leaves no trace in the rows. The summary built from the tally cannot mention them either.

I am widening Kind with KeptFolder, Clash and Unloadable, and I am putting them before Mapped. ResultRow::problem() is simply kind != Mapped, so the new kinds count as problems for free. The results model also sorts its status column by the integer value of the kind, so keeping Mapped last keeps it sorting after every problem. I am not adding a separate reason field. The existing text field carries the detail: the other image's name for a clash, and what the file holds for an unloadable one. Its comment becomes "what is wrong". The collector also overrides problem() from the listener for ProblemAccount.

WriteReport gains lostRecords, a hint string and a cancelled flag. The summary can then say that unwritten folders keep their old config.xml, and it can offer the hint. For progress, the collector takes an optional WriteProgress pointer, only forward-declared in the header, and bumps images and folders counters as accounts arrive. It defaults to null, so callers that only want a report need no change. The helper counted() moves out of the anonymous namespace and into the header, probably so other parts of the UI can phrase counts the same way.

Edge cases: a null progress pointer must stay safe everywhere the collector touches it. A Kept outcome has two meanings, kept in its own style or not mapped yet, and the row should make the difference clear. Clash and Unloadable rows need to land among the problems before finish() puts the problems first. A test should write a folder with a clash and a broken image and check the row kinds and texts. It should check that kept folders appear as rows, that the summary counts them, and that a cancelled write shows the cancellation line.